Finding the folder of the running executable currently sits with the command-line argument parsing and is documented as tied to the Qt application. Other entry points, including ones without any toolkit, need it next to the other config-location helpers. It should be reachable without pulling in the CLI argument code.

RunningExecutableFolder lives in the CLI arguments source. It reads /proc/self/exe with std::filesystem::read_symlink and an error_code, and it returns the parent path with a trailing "/". If the read fails it returns "./". Its header comment says it is found before the Qt application, which ties it to one front end. It is really a path-location helper, like ConfigFilePath and HomeFolder. So I am moving it, unchanged, into the app-paths unit that already holds those. I am not keeping a forwarding wrapper in the CLI code, because that would leave two homes for one function.

The CLI arguments file then no longer uses std::filesystem, so I can drop its <filesystem> include. It still includes AppPaths.h, which keeps the declaration available to any caller there. The app-paths source probably already includes <filesystem> and <system_error>, but I still need to check that. I also need to check that every caller includes the app-paths header. A test should pin down the trailing separator and the "./" fallback.